The Qt desktop test for frmAll checks how options are grouped by inspecting Qt internals: which widget an option's parent is and which button group it belongs to. That ties the test to one way of drawing frames, so a sound redraw could break it while a real grouping bug in the nested frame goes unnoticed. I want the test to show grouping the way a user sees it. Clicking options in the form's frame, in the form itself and in the frame inside a frame should leave each container holding its own choice, both in the model and on screen.

Right now the test takes optKeep, optDrop and optSafe from the drawn dialog. It asserts that optKeep's parentWidget is the fraChoice QGroupBox. It also asserts that keep and drop share a button group that differs from safe's and from optInA's. Later it clicks optDrop and optFast at the point (6, 9), inside the circle. It then checks the model (optDrop and optFast set, optKeep and optSafe clear) and that drop is checked and safe is not. The nested frame appears only in the structural group check. No click ever goes there.

The structural assertions test how the Qt driver builds its widgets, not what the user gets. Parent widgets and QButtonGroup membership are one way to get exclusive groups, and the test should not care which way. So I drop those two expectations and the comment above them. I keep the click-based check and extend it. I click optDrop, optFast and then optInB through one loop, at the same point. Then I assert that f.optInB's value is set as well as the earlier expectations. The order matters. optInB is clicked last, so if the inner frame's options leaked into the outer frame's group or the form's group, that click would clear optDrop or optFast, and the existing model checks would catch it. I still check drop.isChecked() and !safe.isChecked() so the drawn state is tied to the model. I don't add a check on optInA, though one would probably be cheap.

The shared form header comment elsewhere now speaks of "the controls a real window holds" instead of "a control of every kind". I still need to confirm that keep, drop and safe are each still used after this, so no unused variable is left behind.